The JUnit report tells you which page has a broken link, and what status the link gets, but not where on the page the link sits. On a long page, finding the offending anchor means searching the source by hand. When a failure comes from a referring page, I want each line in the JUnit failure details to also give the line and column of the link and its link text, when those are known. A page's own error status has no link site, so it stays as it is. This should match the location information the SARIF output is gaining.

Right now FailuresByPage collects, for each internal page, a vector of plain Finding pointers. It files each one under the page's own URI (when the page itself is internal and the finding is not a missing anchor) and under every referrer. FailureLine then renders the status line and the target URI, or "this page" for the page's own status. Nothing travels with a referrer entry except the finding itself. So even though findings now carry referrerSites alongside referrers, the JUnit writer has no way to tell which site goes with which page.

I'll pair each finding with a LinkSite in a small Failure struct. For referrer entries I take the site by index through ReferrerSite(finding, i). That helper already guards against referrerSites being shorter than referrers, which happens whenever sites were not collected, for instance for non-link kinds in AddReferrers. For a page's own status I use a static default LinkSite. I could store an index and look the site up later, but then the own-status case would need a sentinel. A pointer to a site is simpler, and it stays valid because both the findings vector and the static outlive the map.

In FailureLine, a site with line greater than zero means the position is known. I append " at line N, column M". If the text is not empty, I also add the link text in quotes. A zero line, whether from the default site or from a missing anchor parsed without a site part, leaves the line exactly as it is today. The JUnit loop has to go through failure.finding, including the "type" attribute taken from found.front(). The message count still uses found.size(), so it does not change.

Tests should check a broken link whose referrer has a known site: the details carry the right line, column and quoted text. A site with empty text should show the position but no link-text clause. The page's own status should show no position. Findings whose referrerSites are empty or shorter than referrers must not crash and must show no position. It is also worth checking that a missing anchor with a parsed site shows its position.